UUID upper-casing for comparisons is written out twice. The status summary exposes upperCasedUUID, and the eject code has its own private upperCased copy. They must not drift apart, because the guard, registry and catalog have to agree on how UUIDs compare. One shared helper should serve everyone.

Today upperCasedUUID lives in the status-summary unit. It is declared in its header with a comment saying it upper-cases ASCII letters and changes nothing else. summarizeVolumes uses it to check volumes against the enrolled set, and the agent's scanManifest uses it to build the UUID handed to the mount guard. The eject code keeps its own anonymous-namespace upperCased with the same loop. That copy is used to filter enrolled volumes and to compare diskutil's reported VolumeUUID with the inventory's.

I'll move this into one ASCII case helper in common and name it for what it does, not for UUIDs. Then status_summary, the agent and drive_eject all include it, and the declaration and definition leave status_summary. The ASCII-only behaviour must stay exactly as it is: no locale-aware toupper, and hyphens and digits untouched. Otherwise enrolled lookups could stop matching. A test should check that mixed-case hex UUIDs come out upper-cased, and that non-letters and non-ASCII bytes are left unchanged.